The window caption never shows when the open design has unsaved changes, so a user can't tell at a glance whether the work on screen has been saved. The title bar should carry the usual unsaved mark while there are changes and drop it once they are saved. A failed open should leave both the mark and the caption unchanged.

Right now updateCaption sets the form's title to the program caption, or the caption plus the file name. Nothing in the title says whether the sheet differs from what was saved. The plan is to put Qt's "[*]" placeholder into the title and drive it with setWindowModified. That has to be refreshed whenever any line edit's text changes or any checkable button toggles, and once at construction. I'm using Qt's own mechanism rather than appending "*" by hand because Qt already resolves the mark. A literal "[*]" inside a file name has to be doubled so it shows as written.

The test's caption() helper reads form.windowTitle(). Once the placeholder is in use, that returns the raw "[*]" text, not what the title bar shows. So I'll read windowHandle()->title() instead, which has the mark resolved, and include QWindow for that. In the bad-file test the sheet is still unsaved, so the caption there should be the bare caption plus '*'. The test should confirm that a failed open neither changes the caption nor clears the mark.